The Logic system's header is hard to use as a reference. Apart from a few exceptions, the frame entry point, the step engine, the notification helpers and nearly every step handler have no comment. A reader has to open the implementation to learn what a script keyword takes, whether its action waits, or what a skip or cancel does. A protected block also sits in the middle of the public interface. I want each member documented by its keywords, arguments and effects, under clear section headings, with the test-facing protected parts kept in one place. No behaviour should change.

Today the class comment says only that Logic runs the game's scripts step by step, with dialogs, movement, the follower, notifications and code locks. Most declarations have at most a one-line section comment such as "Step handlers: control flow and game flow". The few documented members are the constructor, the code lock's frame work, follow, subfunction_fade, the dialog helpers and the protected helpers. Nothing says what a handler's boolean return means. That contract is shared by every function_<keyword>, so it belongs once, in the class comment. A handler returns true when the action goes on at once with its next step and false when it waits for a timer, a walk, a menu or a dialog choice. A wrong argument count is a fatal check naming the keyword. Putting this in one place means each handler's comment can focus on its keyword syntax and effect.

The structural problem is the "protected:" block wedged between the cutscene-skipping section and the walking section, followed by a second "public:". It holds notification_ended, skip_to_unlock, skip_goto and place_walker. They are protected so test subclasses can reach them, just like the later protected section with check_arguments, run_bound_action and the state. I will move the four declarations, with their existing comments, into that later section. They stay protected, so the test subclasses that call them keep compiling. Access is unchanged and member function order does not matter, so the move is layout only. I will also reword that section's opening comment to say plainly that it holds what tests drive through a subclass.

For each handler I write the keyword form with its optional arguments in brackets. Then I state the effect and whether the action waits. Examples are "goto [character] [x y | item]", which waits for the walk, and "camera x [y [seconds]]", which waits over the glide. Where a keyword has two forms I describe both. "set id value" differs from "set id from to", and "notify id seconds" differs from "notify id" for achievements. "fadein seconds" also differs from "fadein id source seconds". For run() I describe the frame branches in order. One branch covers a paused or menu frame, or a pending Game:reset. Another covers a dialog frame, and the last covers the normal frame. The branches are the part readers most often get wrong.

The risk here is writing comments that claim more than the code does. I check every figure and condition against the implementation before I write it down. These include the quarter second in update_scheduled and clear_notifications, and the 74 by 29 pixel exit tolerance in update_action. They also include max_steps_per_frame in apply_next_step and the one-second follower cadence. Subtle cases need exact wording. In update_scheduled, speech bubbles are removed only while they are still the stored ones. cancel_action leaves Logic:action alone. skip_cutscene outside a cutscene leaves the request pending and returns false. Where I am unsure of a detail I leave it out rather than guess.

I also unify the section comments into one "---- name ----" style with a blank line after each. Some groups were crammed together, such as "States, values and lists" directly after function_wait. This split also separates the notifications handler from the camera group. Nothing in other files has to change, since no signature, name or access level moves.

No new test is needed for behaviour. What must hold is that the project builds and the existing subclass-driven tests still compile against the relocated protected members. That confirms the move left their access intact. A reviewer should read the comments side by side with the implementation, since that comparison is the real check on this work.